The table-driven tests are hard to read because clang-format reflows them. It splits short struct definitions over several lines and breaks tidy one-row-per-case tables into ragged multi-line entries. The case tables should stay compact, with one row per case and aligned fields. Re-running the formatter should not undo this.

In this test, DerivedBeforeBaseAndLocalBeforeEnglish, the local Case struct holding locale, tag and label is spread across five lines. That is how clang-format lays it out. The cases array below it is a dense table, and some rows carry trailing comments explaining why, for example, derived English beats base German. The struct's field order is the table's column header, so it reads best on one line right above the rows. Changing the global style to allow short structs on one line would also affect production code. Reformatting by hand would not survive the next formatter run.

So I wrap the struct and its table in clang-format off/on comments and put the struct declaration on a single line. The fields, values and loop stay as they are, so test behaviour does not change. I apply the same treatment to the other table-driven tests: thread locale, message boxes, pick list and string dialog, though in the pick list and string dialog tests only the three-field structs go on one line. There I also collapse the lambda cases that the formatter had split, so each case sits on one row.